The language-table bookkeeping is duplicated between modules. The sign studio text module and the card setup text module each keep their own copy of the code that tracks the current language, caches one table per language, and rebuilds a table on request. The two copies differ only in the default language. I want one shared implementation so the behaviour cannot drift between modules, with each module's public functions behaving as before.

Right now this file has a private LangState struct holding the current language, starting at 1, and an array of three cached tables. table() returns nullptr when current is outside 0 to 2. Otherwise it builds the table lazily through buildTable and returns it. SetLanguage stores the language and, when build is set and the index is in range, rebuilds that table right away. The card setup module has the same logic, except its default is 0. I'll move this into one shared class in the common lang area. It takes the builder function and the default index, and each module keeps a function-local static instance, so it is still created on first use. I'd rather pass the builder than use a virtual base per module. The only thing that varies is buildTable, and a plain function fits that.

The shared class must keep the details exactly. An out-of-range current still returns nullptr from Table(). Select must store the language even when it is out of range, and it must rebuild only when build is true and the index is valid. Current() must report the stored value. Tests should check both defaults, the nullptr result for invalid indexes, lazy construction, and that a rebuild replaces the cached table.